The differential tests don't keep up with the vector code in the blurs. The box blur and the direct blur are compared at a single vector level. The median's every-level cases only reach its bit-by-bit loops at radius 1 and 2, on rows of 16 and 32 pixels. The blurs are gaining wider vector paths, and the median a 64-pixel one. Each level needs to be checked against the reference, on rows that fill those widths, rows narrower than a vector, and rows that are not a whole number of vectors. Otherwise a wrong answer at one level could pass unnoticed.

Right now `BlursAtFullSize` runs `blurs/normal` through plain `Compare`, which checks one vector level. `BlurDirect` does the same for every one of its cases, including the narrow `Sides` of 16 x 8 and 2 x 4. Only the median gets `CompareAtEveryLevel`. In `MedianAtEveryVectorLevel` that happens on a 16 x 8 layer and on `full_` at radius 2 and 12. The comment there describes the bit-by-bit loops as running 16 and 32 pixels at a time, and says the counting loops start from radius 6.

That coverage no longer matches the code it guards. The lanes layer is gaining `PrefixSum`, `SplatLast` and `MulShift`, which look meant for a running-sum box blur with the division done per lane. Row loops are also moving to `lanes::Along`. So the box blur and probably the direct blur now take different paths at scalar, SSE2, AVX2 and AVX-512. A mistake in one of those paths would only show at that level.

The median's `BitPass` is also gaining an `Avx512Pixels` form, 64 pixels at a time, plus a second running count. On a 16-pixel row the higher levels fall back to the narrower loops, so the 64-wide loop never runs. I therefore add `Sides` of 32 x 8 and 64 x 4. On each I run radius 1, 2 and 3 with two iterations. The comment now says "up to radius 3", so radius 3 presumably still goes bit by bit, and I want to cover the largest such window too. On `full_` I widen the radius list to 1, 2, 3 and 12, so the full-size layer covers each bit-by-bit radius as well as a counting one. The rewritten comment explains why rows of 16 and 32 alone are not enough.

I considered making `Compare` itself run every level instead of changing call sites. That would slow down every differential test, including ones with no level-dependent code. So I switch only the blur cases to `CompareAtEveryLevel`, passing `full_` or the small `Sides` explicitly. In `BlursAtFullSize` the median cases with radius above 24 still go through `Compare` and `continue`. The median's every-level coverage already lives in its own test, so I leave that branch alone. The comment over `BlursOnSmallLayers` changes to say both blurs run at every level. That test's body needs a look to confirm it really does.

The edge cases that matter are row widths around the vector width. For the direct blur, the old note about "the four pixels that go together" no longer fits once AVX2 and AVX-512 lanes are involved. So I add an 8 x 4 layer next to 16 x 8 and 2 x 4. At the wider levels, 8 and 16 are narrower than, or not a multiple of, a vector. Width 2 is narrower than any vector. The distances 5, 40 and 63 with a random low-bit direction still cover short and long reaches. The cases where the layer is its own direction plane, and masks like 0x30 without channel bits, now also run at every level. The box-blur table keeps its large radii, such as 129, 130 and 255 with 255 iterations, where wrapping and sum sizes are most likely to break a vector path.

What the tests must pin down is that every level gives byte-for-byte the reference output. That covers box, direct and median, on full-size and narrow layers, across the seams between full vectors and leftover pixels. The median must agree at every width its loops can take.